The webhook delivery test file does not match the project's formatting style. Some lines run past the line-length limit, and the wrapping is not what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn, and a format check would probably flag the file. The file should be brought in line with the formatter's output, with no change to what the tests do.

Two spots in the Deliveries fixture and its give-up test break the style. The first is the webhooks helper, which builds a server::Webhooks from a timing brace list plus a reporting lambda. Its arguments are aligned under the open parenthesis, and the lambda body is broken across several lines. The second is the pair of EXPECT_TRUE and EXPECT_FALSE checks on reports[0].startsWith(...). Each keeps the whole string concatenation on the macro's line, which runs well past the column limit. The limit is probably around 100 columns, judging by where the formatter would break.

The right fix is to apply the formatter's own layout rather than wrap by hand. For the helper, that means breaking after the open parenthesis, putting the brace list on its own line, and letting the short lambda fit on a single line. For each assertion, the argument drops to a continuation line, and the streamed toStdString() message stays where it is. The literals, the MAC address, kNowhere, the "failed after " and "failed after 1 " prefixes, and the 10ms, 40ms, 150ms, 1000ms and max_pending values all stay exactly as they are. Because nothing changes at the token level, no new test is needed. The existing tests only have to compile and pass as before.